On Windows the shuffle never uses its drawing thread: the draws stay on one thread because msvcrt keeps rand()'s state per thread. A second thread should be able to draw there too and still give, for a given seed, exactly the order a single thread gives.

Today make_shuffle_order builds one seeded_draws and hands it to shuffle_entries_drawing_ahead only under defined(__GLIBC__). That is because only the glibc generator carries its own state that can move across threads. On the other side, seeded_draws ignores its seed and relies on the caller's srand. On msvcrt, rand()'s state belongs to each thread, and a new thread starts as if srand(1) had been called. A thread that borrowed the caller's draws would therefore produce a different order. So I don't want to pass a generator to the thread. I want to pass something that makes one, called once on the drawing thread, so seeded_draws can call srand(seed) where it draws. Where the state is process-wide, seeding again with the same seed changes nothing, and only one thread draws at a time. Given that, the __GLIBC__ guard can go.

The thread body has nowhere to report a failure, so the maker must be noexcept, and a static_assert should check that. The test in the file shown here gets a new count/seed pair, 65'538 with seed 9, and the comment there should say that on Windows the drawing thread is seeded the same way. The new join_calls test should use a per-thread msvcrt-like generator and check several things at the ring edges: below two blocks no thread is used and the order is left untouched, draws happen on one thread other than the caller, and the order matches the one-thread order.